When the game's files are copied from disc onto a case-sensitive filesystem, their names often arrive in a different letter case than the game expects, for example all lowercase. Startup then fails to see the install record or the game archive beside the program, and the search of disc roots for the data disc skips folders that actually hold it. The player should recognise these files whatever letter case they were copied with, and should then open each one by the name it really has on disk, so that copied installations and discs work without renaming anything.

Today `CheckInstallation` and `FindDataDisc` build a path by joining a folder with a fixed name (`kInstallFileName` or `kGameArchiveName`) and ask `std::filesystem::is_regular_file` whether it exists. That is an exact-name lookup. On a case-sensitive host a file copied as a lowercase variant is simply not there by that spelling, so the executable folder is never set as the game folder, the local archive is never mounted, and a disc root holding both files is passed over. The joined path is also what is handed on to `AddArchive` and `TInstallData::LoadFromFile`, so even if the existence test were loosened, the open would still use the wrong spelling.

The project already has `TVrLooseFolder`, and the archive code uses it through `Find` to locate an ".ext" sidecar in any letter case. I'll use it here instead of writing a second directory scan. I'm replacing `HostFileExists` with a small helper, `FindHostFile`, that takes the folder and the name and returns `TVrLooseFolder(folder).Find(name)`. It returns an optional path, so the existence check and the real name come from one lookup. Callers use the found path for `AddArchive` and `LoadFromFile`, and the optional's truth value replaces the old boolean test. I need `<optional>` for that.

Edge cases. If the archive or the record is missing on a disc root, that root is still skipped. A record that throws `KivoError` is still treated as not our disc. The install check still goes through `files.FileExists(kInstallFileName)` once the folder is set. I should confirm that the manager's own lookup is also case-tolerant, or the first fix won't carry through. I also want to check how `TVrLooseFolder` behaves with an empty `executableFolder`, and when a folder holds two names that differ only in case.

A test should build a temporary folder holding the install record and archive under a lowercase or mixed-case spelling. It should then assert that `CheckInstallation` adopts the folder and mounts the archive at the spelling on disk. For `FindDataDisc`, it should assert that a matching `projectTitle` under such a root is found, that a wrong title is rejected, and that a root missing either file returns false.